When a K-10 reading is stopped and the instrument is connected again right away, the connect can fail or name the instrument wrongly. This happens when the stopped reading's answer arrives later than the instrument's own timing says it should: the answer's bytes are taken as the reply to the identity query. A connect made after such a stop should let that late answer go by and still identify the instrument correctly. It should stay reasonably quick and show no error boxes.

Right now `take` in the parked-answers store drops the answers whose time is past before handing the rest back. When a port is opened, the open path keeps the Quiet ones in `owed` and folds the others into `earlierUntil`. If the stopped reading's answer was owed but its window has already ended, nothing is left. `earlierAnswersMayCome()` then says false, and `firstExchangeAfterOpen` simply runs one exchange. If the instrument is slower than it owns to, that one exchange reads the late answer as the identity reply, and the connect goes wrong.

I want the open to remember that answers were owed at all, even ones past their time, because that tells us the device may still be busy with a stopped exchange. So `take` will return everything, and the open path will do the filtering itself. Quiet answers past their time are still dropped by comparing `until` against one `now()`. Any non-Quiet answer sets a new atomic `owedAtOpen`, which `answersWereOwedAtOpen()` exposes. `earlierAnswersSettled()` clears it together with `earlierUntil`. I am not simply stretching `earlierUntil`, since that would make every connect wait longer. Instead the first exchange gets one retry: if it fails on a port that owed answers, settle and ask once more. The retry does not happen after a stop, after a port failure, or if the settle fails, and it happens only once.

The test should use a port that loses what comes while it is closed. A reading stopped early answers after seven seconds, and a new connect follows. The test then checks that the serial number comes out right, that no boxes appear, that the connect finishes in under ten seconds, and that a later reading matches the instrument's own value.